The chart's right-click menu only offers copy and save commands. The operator also wants the chart options there, such as the time axis and eclipse shading, so they can be toggled from the chart itself and not only from the menu bar. A saved chart picture should also carry a title, so that an exported PNG can be identified once it is away from the viewer.

Today ChartInteraction builds its context menu from fixed entries: the copy, copy-in-view and save-as-CSV actions. SavePicture calls plot_->savePng with the widget's size and scale, with nothing else. The chart options live elsewhere as checkable QActions that also go into a View menu. I want the same action objects in the context menu, so the checked state and the remembered setting stay in one place and never drift apart. So ChartInteraction should only take a list of QAction pointers and append them after a separator. It should neither own them nor know what they mean. If the list is empty, the menu looks exactly as it does now. I need QList included and QAction forward-declared in the header.

For the title, the text depends on whatever is loaded at save time. So I store a std::function returning a QString and call it inside SavePicture. If no function is set, or it returns an empty string, SavePicture falls back to the plain savePng. Otherwise it goes through a titled PNG helper. A test should check that the option actions appear at the end of the menu and toggle the same state. It should also check that a saved picture with a title differs from one without.